When `vesk run` is given `--mode 3` (COMP_TEMPLATE), whether as the number or as `comp_template`, it echoes the text back and says nothing on stderr. Other runs where no template runs do print a "no template ran" note. A user cannot tell whether the template was ignored on purpose. The CLI should print a note saying the client runs no template in mode 3 (COMP_TEMPLATE).

Separately, a directory passed as a template (to `run` or `check`) or as the `--ref` message file only reports "cannot read". It should say plainly that the path is not a regular file.

In `RunCommand`, the note is emitted only when `!Ran && Mode != kCompTemplate`, so mode 3 is deliberately silent. That exclusion was probably there because `NoTemplateReason(Text, O.Template)` explains failure in terms of the text itself, such as a missing marker. That would be misleading in mode 3: the text can carry `// BEGIN_VESK` and still not run, because the client only opens templates for editing in that mode. So I will not just drop the mode check and reuse `NoTemplateReason`. Instead, whenever nothing ran, I choose the reason by mode. For `kCompTemplate` the reason is "the client runs no template in mode " plus the number and the `CompModeNameOf` name in parentheses. Every other mode keeps the text-based reason. The failure branch before it stays as it is, and the effect lines are still appended after the note.

For directories, the current read path apparently folds "is a directory" into the generic "cannot read template" message. I will add a regular-file check before reading. It applies to the template path in both `run` and `check`, and to the `--ref` message file, giving "template 'X' is not a regular file" and "message file 'X' is not a regular file". Missing paths must keep the existing "cannot read" wording. These cases should still exit with status 2 alongside the other usage and input errors. The shared read helper needs a look to confirm that one check covers all three callers.

The tests should pin the exact stderr note for mode 3 under both spellings, "3" and "comp_template". They should also pin that the output still normalises CRLF and that the status stays 0. The table of bad-usage cases should gain the two new directory cases and update the existing `run adir` case, all with their exact messages.